Signal handling at session end has one test today. It covers a SIGTERM that arrives while a long statement is running. Nothing covers a SIGTERM that arrives while the program is connected in manual-commit mode with an uncommitted change pending. In that case the program must not stop to ask the user anything. It should roll the change back and record the rollback in the history. It should write the settings, including the manual-commit choice, and exit cleanly. The database must not keep the change. A test should hold all of this so a later edit cannot quietly keep the change or hang on a question.

The current SignalDuringALongStatement test does its own fork and exec. It re-runs this test binary with a gtest filter that picks the child AppTest.LongRunChild, and passes the directory through the kChildDir environment variable. It polls waitpid until the child makes dir/running, giving up after two minutes. It waits 300 ms and then sends SIGTERM. After that it polls for up to 20 seconds, and kills the child with SIGKILL if it has not ended. Only then does it check the timing, the exit status and the written files. All of that process handling sits inline, with ASSERT macros that return from the test body.

I want a second scenario that uses the same choreography: a pending change in manual mode. Copying the fork and wait code would give two places to fix for every later change, so I am lifting it into a helper, SignalChild. It takes the filter and the directory, fills in the seconds from signal to end, and returns the child's exit status, or -1 on failure. Since the helper is not the test body and returns a value, ASSERT macros won't work inside it. I am switching to EXPECT and ADD_FAILURE with an early return of -1 on the paths that used to abort: a failed fork, a child that exits before it is ready, and a child that outlives SIGTERM. Each caller then asserts that the result is 0, which also covers the case where the child ended by a signal, since the helper flags that with an EXPECT_TRUE(WIFEXITED). I am also dropping the old ASSERT that dir/running exists after the wait loop. If the deadline runs out, the signal goes out anyway, and the exit status or file checks will fail instead. That is acceptable but worth knowing.

The new child test, PendingChangeChild, skips unless kChildDir is set, so a normal run does nothing. It makes a three-row series table and starts the app with signals caught. It connects, turns auto-commit off through actAutoCommit, runs an UPDATE adding 10 to every row, and confirms the uncommitted indicator shows. Then it makes the ready file and waits for the main form to close. Checking that platform.Questions is empty pins the "asks nothing" part. After the app is reset, the option file, the log and the database file are copied out for the parent. The database is copied only after the reset, so the rollback and the close have already happened.

The parent, SignalWithAPendingChange, checks that the process ends within 2 seconds. It checks that the history holds both the UPDATE text and a ROLLBACK entry. It checks that the option file reads without error, that AutoCommit is saved as false, and that the window state was written. It then opens the copied database with TEngineProbe from support/EngineProbe.h and reads sum(N). The series should hold 1, 2 and 3, so a sum of "6" means the change was discarded. A sum of 36 would mean it was kept. That last check depends on MakeSeriesTable producing 1..N, which I should confirm.

I am relying on the TSessionEnd code in the app to roll back without asking on a signal. If it currently prompts, this test will hang until the 60-second wait in the child or the 20-second wait in the parent gives up. Either way it fails rather than passing silently. The ROLLBACK text in the log probably comes from the app's history entry wording, and that still needs a look.

Nothing else in the file needs to change apart from adding the probe include. The existing long-statement test keeps its checks on favourites, the 中断 entry in the history, and the window state.